A pile whose material has a number outside the range its editing window allows, or a non-finite number that no window edits, still gets a section and limits. Its checks can then come out as passes. Every check of such a pile should fail instead, because results built on an impossible material are meaningless.

Today MaterialeSezionePalo returns false only when there is no pile material. Otherwise it fills the section from whatever the material holds and returns true. Callers therefore treat a NaN, an infinite value or an out-of-range Rck, modulus or gamma as a usable material, and a check can pass on it. I want a single predicate that states whether the checks can be made on the material, with its ranges tied to the windows that edit each number. The rule depends on the section kind. A generic section needs its modulus and strengths in range. A tube needs gamma_M either 0 or within Gamma. Concrete needs Rck, E, n, gamma_c and the reductions in range and the shear stresses finite, plus fcm and E(fcm) in range when the pile is existing. MaterialeSezionePalo still fills `out` but returns that verdict, so callers keep what they read today.

The check tables need the same rule. Their SLE limits become NaN when the material cannot be checked. Comparisons have to be written so that NaN counts as a failure, not a pass. The test should damage each field with NaN, infinities and values just past the range edges, and expect every check to fail in every mode, section kind and combination. It should also confirm that the edge values themselves still count as valid materials.